Each back-end source file in the management library keeps its own private list of firmware parameter indexes, table-base helpers and bit masks. The unit code has them, and so do the drive and unit-creation code. The same number is often written down in several places, for example the unit flags index 3. Buffer sizes such as the 3900-byte node array or the 168-byte statistics block are copied by hand, and the simulated parameter store matches raw index literals. I want each firmware parameter, with its table, index, size and bit fields, described once and used everywhere, so the copies can't drift apart.

In the unit back-end, every firmware read goes through readNumberParameter, readSizedParameter or readDirectoryParameter with a table number and an index as separate arguments. The table comes from a local unitTable(number) helper that adds kTableUnitBase to the unit number. The indexes are file-local constants: node count 9, node size 10, node array 11, cache policy 13, volume count 16, volume table 25, read-cache kind 29, and flags and presence both 3. The cache bits are tested with raw masks, kCacheReadOff and kReadCacheBasic. The drive file and the unit-creation file each keep their own driveTable helper and their own index constants. The unit-creation file repeats kUnitFlagsIndex = 3 and holds bit masks like kLimitRaid6 and kUnitShownToHost. The parameter store switches on bare literals like 2, 3 and 5. Nothing ties an index to the size the firmware reports for it, or to the bits defined inside its value.

The root cause is that a parameter's identity is spread over three things that travel separately: a table base, an index and an implied size or bit layout. That is how kSplitBufferBytes came to be written as 3900 and kStatisticsBlockBytes as 168. They should simply be the sizes of the node array and statistics rows. A mismatch would only show up at runtime against real firmware.

I'll add a shared catalogue in the param namespace. Each row knows its table, index and size, and per-object rows have an at(n) method that gives a ParameterAddress for unit or port n. Bit fields get of(value) and withAll(value, on) helpers, so the read-modify-write in setUnitReadCache becomes one call per register. The read functions then take a ParameterAddress, or a fixed row such as param::kUnitPresence, in place of the table/index pair. I considered just moving the existing constants into a common header. That would remove duplication, but it would keep index, table and size apart. The store and back-ends would still have to agree on sizes by hand, and the bit masks would still be separate from the register they belong to.

Some edge cases need care. getUnitVolumeSizes now takes tableBytes from param::kUnitVolumeSizes.size instead of calling parameterSize. I need to check that the catalogue's size matches what the store reports, because the entries bound is derived from tableBytes / 8. The unit flags and presence parameters share index 3 but live in different tables: presence in the units directory table, flags in each unit's table. The catalogue has to keep them apart. The subunit path still returns kSubunitFlags without reading anything, and the 0xFF prefill and the bounded node count in readDescriptor stay as they are. The store's switch now uses case labels from param rows, so their index fields have to be constexpr.

The same change is needed in the drive, unit-creation and parameter-store files. That includes the long-command and extended-counter indexes, which become arrays of ParameterRow pointers with a static_assert against kExtendedCounters. The read and write helpers need overloads that take an address, and the old table/index signatures should probably go so nobody slips back. The battery presence check in objectError and the monitor configuration switch in computedValue should refer to the same rows.

For tests, I want the behaviour pinned to be unchanged. getUnitReadCache should return 0, 1 or 2 for the same policy and kind bits as before. setUnitReadCache should produce the same register values for each mode, including leaving unrelated bits alone. getUnitFlags, getUnitIdList, readDescriptor and getUnitVolumeSizes should give the same results against the simulated store. A compile-time check that kUnitNodes.size equals the old 3900 and that the statistics and trace sizes match their old literals would catch catalogue typos.